Notifications that arrive while the notification popover is closed, waiting for the main popover to go away, can be lost before anyone sees them. An auto-close timer left over from an earlier showing, or another close request, clears the whole queue even though the popover is not on screen. Meeting-start reminders are kept nowhere else, so they simply vanish. Messages that were never shown should stay queued until their turn comes.

Today closePopoverAndClear closes the popover only if isPopoverShown, but it always calls removeLater on the store's currentIds. A call while the popover is hidden therefore wipes messages that were queued and never displayed. The auto-close timer makes this worse. showEvent starts it, but nothing stops it on hide. A timer from one showing keeps running after the popover closes. It can fire later and clear the waiting messages, or close the next showing early. The meeting-end card and the shell's own close reach the same path.

I plan two changes. First, closePopoverAndClear returns early, with a debug log, when the popover is not shown, so no removal is scheduled. Second, I add a hideEvent override that stops m_autoClose on a non-spontaneous hide, to match the non-spontaneous check in showEvent. The next show then starts the timer afresh. The early return protects callers other than the timer, and stopping the timer keeps it tied to a single showing. I also need to update the class comments and the shell interface comment for closeNotificationPopover. Tests should check three things: a close while hidden leaves the queue intact, hiding stops the timer, and a reshow restarts the full timeout.